Replay tests cover sqlite3 bags split across several files, but not MCAP bags split that way. A rosbag2 recording split by size or duration into several MCAP files with no metadata.yaml should replay with the same verdicts as the same run in one MCAP file. We want a test that pins this down.

Right now the test `SplitSqlite3BagsJudgedLikeMcap` only checks split sqlite3 directories (with and without definitions) against a single `raw.mcap`. The test helpers can write a whole run to one MCAP file through `writeRun`, or write a split sqlite3 bag. They cannot write an MCAP run split across files, because `writeRun` always loops over all of `recordedRun(rear_storage)` into one writer. So the first thing I need is a way to write a range of messages. I'll pull the loop into a helper that takes the run plus `[begin, end)`, and make `writeRun` call it. A split writer can then clear the directory and write `run_0.mcap` and `run_1.mcap` at the midpoint, with no metadata.yaml, which is how rosbag2 leaves a split recording.

In the test I'll rename it to cover both formats. Then I'll replay the split MCAP directory and assert three things: `storage` is reported as "mcap", `skipped` is empty, and the verdicts match the single-file run. Together these catch a replay that picks the wrong backend, drops the second file, or mis-orders messages at the split boundary.